The formula workbench, production handlers and exit backup are attached to the main window with nothing but the window itself, and the session header sits in the app layer where other layers depend on it. They should get their context explicitly from the window, and session should live in a lower layer, so the modules stop reaching upward and stay testable.

Right now the MainWindow constructor builds the layout, hooks fitToScreen to the shown signal, and then calls attachFormulaWorkbench, attachProductionHandlers and attachExitBackup with only this. Whatever else those modules need, they probably reach for it implicitly, likely through the app-level session. That is also why session lives under app: feature code and tests include it from there, which points dependencies the wrong way. I want session under data alongside tables, and I want each attach call to take the u the constructor already has in scope as a second argument. I considered having the handlers pull state from the window instead, but that keeps the hidden coupling. Passing u makes the dependency explicit and lets a test hand in its own.

The workbench and exit-backup headers will become handler-only headers, so the includes here and in the main-window test have to follow. The attach function definitions and every other caller need the extra parameter, and I still need to check that nothing else includes the old session path. The test should build the window against a test data folder, pass its own u, and confirm that the workbench, production and exit-backup behaviour still works once the window is shown.